The formatting helper that parses printf-style directives keeps each parsed directive in a small internal struct whose name, and the variable name used everywhere with it, are too generic. "Spec" says nothing about what is being described. Readers of the rendering functions and the main parsing loop have to work out from context that it means one parsed "%-08.3lld"-style conversion. I want it named after what it is, so the formatting code reads plainly. Output of the formatting function must not change in any way: same flags, widths, precision, length-modifier skipping and argument handling.

Today the file parses a format string in Format and collects each directive into a struct called Spec, holding flags, width, precision (kept with its leading '.') and the conversion character. The struct then goes to RenderInteger, RenderReal, RenderText and RenderChar, which rebuild a C format string or pad and trim text by hand. Every one of those functions takes a parameter named spec, and the loop in Format declares a local spec. Nothing here is broken. The issue is naming. "Spec" could mean a specification of almost anything, and the comment above the struct already has to explain that it means one parsed conversion.

So I am going to rename the struct to match the term the comment uses and the term the C standard uses for these directives: a conversion. I will adjust the comment to match. The struct sits inside an anonymous namespace, so the name cannot leak out of this translation unit. That means no other file should need editing. I still want to search the project for other uses of the identifier to be sure, because other files may have changed alongside this one.

For the variable name I am choosing conv over conversion. The struct already has a field called conversion that holds the final character. A variable of the same name would produce conversion.conversion, which reads worse than what we have now. conv.conversion is a little redundant, but it is short and clear. I also considered renaming the field to something like letter. I am not doing that because it would widen the change past a pure rename and touch every switch and comparison on that field, such as the isSigned test in RenderInteger and the switch in Format.

Some places are easy to miss. RenderChar builds a new instance with aggregate initialisation, passing the caller's flags and width, an empty precision and 's'. That type name has to change too or it won't compile. The same goes for the call into RenderText from RenderChar when the argument is a string_view. Field order in the struct must stay exactly the same, because that brace initialiser relies on position. I will rename only the type and the variables, and leave the member names flags, width, precision and conversion as they are. That keeps every string concatenation that assembles the snprintf format identical.

Behaviour must not move at all. RenderInteger still appends "ll" before the conversion character. RenderReal still returns a string_view argument unchanged. RenderText still cuts the text to the precision and pads it to the width on the left or right depending on the '-' flag. The parsing loop still skips the length modifiers from the set "hlLqjzt" and the I64/I32 prefixes. An unknown conversion still steps the argument iterator back so it consumes nothing. Since the whole edit is mechanical, the compiler will catch any spot I miss.

Existing tests of Format should pass unchanged, and that is the main check. If coverage is thin, I would pin down a few outputs that touch each renderer through the renamed type. These are a left-justified zero-padded integer with a long long modifier, a real with precision, a string cut by precision and padded by width, %c from an integer argument with a width, and an unknown conversion followed by a real one, to confirm the argument is not consumed.